Today the program cannot tell a user which national holidays fall in a given year without starting the full diary window. I want a command-line way to print the national holidays of a year (2000–2099) and then exit. This lets people check or script against the holiday calendar quickly, and it shows up in --help like the existing options.

Right now main sets up the command line with describe(), which registers the help, version and data-dir options and calls parser.process(app). That call ends the program on --help, --version or a parse mistake. A separate early path, asksOnlyForText, builds a QCoreApplication for text-only requests before anything else runs. There is no way to query the holiday calendar from the command line. I am adding a --holidays YYYY option to describe() so that it is documented in --help and accepted by the parser. The real work belongs in the shell layer, next to the holiday list code, as a function that inspects argc/argv and returns an optional exit status. If the option is absent, it returns nothing and startup goes on unchanged.

I check this option at the very top of main, before asksOnlyForText, so a holiday query never reaches the GUI or the splash. The header for the holiday list needs including. Edge cases go into that function. A year outside 2000–2099, a non-numeric value, or a missing argument should give a non-zero status and a message rather than an empty list. Tests should pin down the printed list for a known year, the rejection of 1999 and 2100, and the empty optional when the flag is not given.